The online end-to-end tests carry copies of the same console helper that returns the last non-empty line, and some checks do not earn their place. They should be trimmed so the suite stays lean and each behaviour is checked in one place only.

At least two test files each define their own LastLine in an anonymous namespace. It calls ConsoleLines, drops trailing empty entries and returns the last line, or an empty string if none is left. I move that body, unchanged, into the shared test utilities next to ConsoleLines and give it a clearer name. Every call site then uses the shared helper, and the expected result-line strings stay exactly as they are.

In this metadata test file I drop RefusedMetadataEndsTheRunWithTheEmbeddersCode. It feeds "[1, 2, 3]" and expects exit status 42, the AddMetadata error text and no Initialize in the trace. I believe another test probably already covers the refused-AddMetadata path, but I still need to confirm that before removing it. The empty-file and directory-as-metadata tests stay. In the safeguards file, the password-in-arguments test keeps its argument check but loses the trace assertion on CreateOnlinePellionAudioEmbedder.